The simulated CAN bus cannot run a firmware update of the devices behind the control unit. A route device in configuration mode ignores the frames that carry Intel HEX records, because they do not fit the usual code/complement check. A CANopen device cannot be sent into its bootloader to take an SDO program download on the shared bus. I want both kinds of update to work end to end on the bus simulator, with fault knobs and the new version reported afterwards. I also want a count of bytes that pass the unit's filter, so update tests can judge traffic.

Right now `handleRoute` drops any request whose second byte is not the complement of the first, so `08 seq ...` frames never reach a device. Entering configuration mode only sets `configMode` and answers, unless `refuseEnter` is set. Leaving answers the fixed `leaveStatus`. The `09` query returns `0xFF00FF00` only while in configuration mode. Standard frames go to `handleModule` and the peripherals, so nothing on the bus acts as a CANopen bootloader. That job sat in a separate SDO bus sim that claimed the unit's `CN1` handler itself. That probably collides with this bus owning the same handler, and it only modelled one device.

I put the record handling in the bus itself. A request whose first byte is `0x08` is caught before the complement check and fed to every non-silent Route device that is in configuration mode. Frames are gathered per device. Short records start at sequence `0x0A` and have a count byte and a trailing checksum. Long records, for types 3, 13 and 15, start at 0 and have a 16-bit LE count. A restart at the first sequence clears the buffer, and any gap in the sequence marks the record broken. Once the buffer reaches the declared length, `finishRecord` checks the wrapper checksum for short records and the Intel HEX record's own length and sum. Bytes beyond the declared length also count as broken. It answers `08 F7 00 00` or `08 F7 01 00`. A record sent again because its answer came late must not be stored twice, so I compare it with the last stored one. A bad record sets `recordFailed` until a later good record clears it.

Leaving configuration mode now depends on what was written. If a Route device holds records, or a record failed, the status is 1 when a record failed or `badApplication` is set, and 0 otherwise. On 0 the device takes the version found in the records and counts an update. Only status 0 clears `configMode`. Entering the mode freshly, when the device is not already in it, clears the records, the failure flag and the sequence, so a repeated `01` during an update keeps what was stored. `enterReplyLimit` caps how often `01` is answered.

For CANopen, `0C` puts an addressed Canopen device into its bootloader unless `bootloaderRefused` is set, and `09` then answers `0xFF00FF00`. Standard frames go first through `handleCanopen`. If a device in its bootloader owns `0x600 + nodeId` and the frame has at most 8 bytes, the device's `SdoServer` handles it and module and peripheral handling is skipped. When the server's `programStarts` count rises and the program data yields a version through `FirmwareImagesSim::sha1Version`, the device leaves the bootloader and configuration mode with that version. If no version comes out of the image, the device stays in its bootloader.

Around this, the header needs the `Firmware` enum, the `sdo` pointer and the new knobs. `FirmwareImagesSim` supplies the version helpers, `SdoServer` gets an image check, and the emulated bus marks its devices with their firmware. The old SDO bus sim goes away, and its users probably need moving over. `passedBytes_` counts, under the lock, the framed bytes of each line that passes the filter.

Tests should pin down several things. A full short-record and long-record update should end in `02 FD 00` and report the new version. A bad checksum, a sequence gap and `rejectRecords` should each get `08 F7 01`, and a later leave should answer 01 and stay. `ignoreRecords` should give no answer. A duplicate resend should not be stored twice. `silentAfterRecords` should make the device fall silent once enough records are stored. A CANopen download followed by program start should change the version. SDO frames should be ignored outside the bootloader. The byte count should rise only for lines that pass the filter.